Two places read the user's stored window position (POSX and POSY under WINDOW) from the settings file, each in its own way with different buffer sizes. They could disagree on the same file. One shared way of reading a stored coordinate is wanted, so the place recorded for a day matches what the other checks see.

Right now Live builds day.place by calling GetPrivateProfileStringA twice. Each call uses a local 16-character buffer and reads from `file`. Another file has its own Setting helper that does the same read with a 32-character buffer against SettingsFilePath(). Because the two copies differ, a stored value of 16 to 31 characters is cut short in Live but not in the other place. The two readings can also drift apart if one copy is edited.

I'll move Setting into the shared header next to SettingsFilePath and mark it inline so several translation units can include it. Then I'll delete the local copy in the other file so there is no second definition, and have Live build day.place from Setting("POSX") and Setting("POSY"). I still need to confirm that `file` in Live is the same path SettingsFilePath() returns, otherwise Live would read a different file than before. A test should check that day.place is the two values exactly as written, joined by a comma, and that missing keys give just ",".